Importing a file copies it through a fixed temporary name beside the target and then renames it over the target. Two imports of the same name can then write the same temporary file, and an existing target is silently replaced. Each copy should use its own temporary file, and an existing target should be kept and reported as already existing.

Today the import code builds its temporary as target plus ".part". It copies with overwrite_existing and then uses fs::rename, which replaces whatever is at the target. The platform atomic-file helpers offer ReadWholeFile and WriteWholeFileAtomic, which replaces by design. So I need two lower-level pieces here. The first creates a fresh file with a unique name in a given folder. mkostemp with O_CLOEXEC does this: it creates the file exclusively with mode 0600. I join folder and prefix with a slash only when the folder is non-empty and does not already end in one. If closing the descriptor fails, I unlink the file and return that code, so no stray temporary is left behind. The second piece renames without replacing, using renameat2 with RENAME_NOREPLACE. cstdio is included probably because glibc declares renameat2 in stdio.h.

If the file system or kernel rejects the flag with EINVAL or ENOSYS, I fall back to link plus unlink. link fails with EEXIST on an existing target, so the no-replace rule still holds. A failed unlink afterwards is ignored and would leave the source behind; the caller's cleanup probably needs a look. Tests should pin down several things: created names are distinct and owner-only; a missing or non-folder path returns an errno; the rename returns EEXIST and leaves both files untouched when the target exists; and on success the source is gone.